Several places repeat the same rule for storing a window's placement: a minimised or maximised window keeps its last normal placement, and only a normal one updates position and size. These copies can drift apart. The FFT window, the harmonics window and the layout gathering should all share one definition of that rule.

Right now `FftWindowController::deactivated` reads the FFT window's placement from the host. It returns early when `windowState` is non-zero, and otherwise copies left, top, width and height into the layout slot's placement. The harmonics controller's `keepPlacement` does the same into `analysisChart`, and it also rejects zero or negative sizes. `gatherWindow` does it too, copying the size only when `slot.withSize` is set. I want one helper next to `layoutSlot` that holds the normal-state check and an optional size copy, defaulting to copying the size.

The FFT controller then makes a single call with the default. Its behaviour stays the same: it never checked for a size of zero or less, and it still doesn't. The harmonics controller keeps its own size guard in front of the call. `gatherWindow` keeps setting `windowState` first when `withState` is set and passes `withSize` through. A test should check that the stored placement is left untouched for a minimised or maximised window and is copied fully for a normal one.